When a spreadsheet export finishes, the user learns very little. On success the file may simply open, or the path may only appear in the status bar. Failure warnings do not say which file was involved and are not tied to the main window. An export that ends some other way, such as being stopped, shows nothing. The user should always get a clear report: how many rows were written and where the file is, which file could not be created or written, and a note when the export was stopped. If nothing can open the file, the user should be offered its folder instead.

Right now `SheetExport::OnDone` joins the worker, hides the progress display and looks at the `SheetWriteResult`. For `CreateFailed` and `WriteFailed` it shows a warning with a `nullptr` parent and no path. For `Written` it calls `opener_(path)` and only emits `StatusText` with the native path if that call fails. Any other result falls through silently. So a good export that opens gives no confirmation, a good export that cannot open is reported only in the status bar, and a stopped export leaves no trace except the `Finished` signal.

I want every outcome to produce a dialog, parented to `parent_` so it sits over the window. I still need to check that `SheetExport` holds a usable `parent_`. Both failure warnings will carry the native-separator path on a second line. On `Written` I will always emit `StatusText` with the path, whatever the opener does, and build a short summary with the row count and the file. If `opener_` succeeds, that summary is shown as information. If it fails, the summary becomes a Yes/No question offering to open the containing folder. I will reuse `opener_` on `QFileInfo(path).absolutePath()` rather than calling the desktop services directly, so tests can keep the same fake. If even that fails, a last warning repeats the path, because the path is then all the user has. The final `else` branch shows a "stopped" notice. That assumes every result other than the three named ones means the run was interrupted, which I should confirm against the enum.

For the row count, the worker lambda in `Start` will also capture `total`, the same total the progress display counts against, and pass it to `OnDone` as a new `rows` parameter. On a `Written` result that is probably exactly the number of rows in the file. The header declaration of `OnDone` has to change to match. `QFileInfo` probably needs an include. Five new language ids, 351 to 355, need text in the language tables, or the dialogs will show empty labels.

I considered keeping the status-bar-only path for the no-opener case. But a user who has no viewer is exactly the one who most needs a visible pointer to the file, so the folder offer is worth the extra prompt. Refusing the offer ends quietly, since the summary already named the file.

Tests should pin down several behaviours:
- Both failure messages contain the native path.
- On success with a working opener, an information box shows the row count and path, and `StatusText` is still emitted.
- When the opener fails, a question appears; answering No stops there.
- Answering Yes calls the opener with the folder path.
- A failing folder opener leads to a warning that repeats the path.
- A stopped export shows the stopped notice.
- `Finished` is emitted in every case.